Two of the ratio checks in the benchmark program are unreliable. The generator's border cost (border 32 against no border) and the Qt engine's 20-character label against bare QPainter glyph copies are each measured as two separate benchmarks. The two runs happen at different times, so anything that shifts between them, such as machine load, disk state or frequency scaling, moves the ratio the gate checks. I want each pair measured within one benchmark, taking turns, so that both sides see the same conditions. The existing limits should still apply: at most 6.0 for the border and 1.1 for the text.

Today BM_GeneratorSize100Border is registered twice, with Arg(0) and Arg(32). Each run has three iterations that start the font generator on a size-100 Tahoma name and record the children's CPU time from processCpuNs(RUSAGE_CHILDREN) as manual time. main then pairs the /32 and /0 results with an AtMost 6.0 goal. The text check works the same way. BM_QtEngineText20 calls img.drawText for kLabel, BM_BarePainterGlyphs20 replays precomputed drawImage calls from the atlas, and main pairs the two with AtMost 1.1. In both cases the numerator and the denominator come from runs made at different times. The ratio therefore takes in whatever changed between them, which is the noise I want to remove.

The benchmark helpers already have dbench::Alternation, which times an engine call and a baseline call and adds each into its own total. The text case fits it directly. I merge the two functions into one BM_Text20 that does both setups, keeping the cQTEngine, the cUniImg with beginUpdate, the target image, the atlas and the source and target rectangles. Each iteration then calls turns.engine with the drawText lambda and turns.baseline with the drawImage loop. img.endUpdate moves to after the loop, so the update stays open for the whole run as it does now.

The generator case does not fit, because the cost I care about is the child's CPU time, not wall time around a call. If I wrapped the process start in engine() it would time disk work and process startup, which is exactly what the existing comment avoids. So Alternation needs addEngine and addBaseline, which take a cost measured elsewhere in nanoseconds. I turn the body into a lambda, cpuOf(border), that runs the generator into a fresh QTemporaryDir. It returns the CPU difference as a double, or -1.0 if the wait times out, the exit is abnormal or the exit code is nonzero. Each iteration runs border 32, then border 0, and fails the benchmark with SkipWithError if either returns a negative value. It then feeds both costs to the alternation and sets the iteration time to their sum. The registration loses its Arg calls but keeps three manual-time iterations, so there are three pairs in total. Using RUSAGE_CHILDREN still depends on the child being reaped before the second reading. It probably is, since waitForFinished returned, but on a timeout the reading is moot anyway because the lambda returns -1.

Swapping the order in each iteration might remove a bias toward whichever side goes first. For the generator, though, each run is a separate process in its own temporary directory, and I would rather keep the loop simple. Fixed alternation already puts both sides under the same conditions.

main has to follow the new names. The pairs become "BM_GeneratorSize100Border/iterations:3/manual_time/engine" against ".../baseline", and "BM_Text20/engine" against "BM_Text20/baseline". The goals, the limits and the report labels stay as they are. I still need to check that Alternation reports its totals under exactly those suffixed names, since dbench::pair looks results up by name and a mismatch would probably fail the gate or go unnoticed.

Running the program is the test. Both pairs should resolve to real results, not missing names. The border ratio should stay under 6.0 with the stored, uncompressed PNG writing now in the generator. The text ratio should stay under 1.1. A forced generator failure should still skip the benchmark with "the generator failed" and not report a ratio built from -1 values.